After a save, the program deletes leftover temporary copies beside a list file. It recognises them only by a loose name pattern, so a user's own file with a similar name, such as ".<list>.kp-temp-backup", can be deleted. Only names that the program's own temporary-file naming can produce should count as leftovers. Every other file must stay untouched.

The current test treats ".<list>.kp-temp-Ab3xY9" and ".<list>.kp-temp-QWERTZ" as the save's own leftovers. So the present matching accepts any six-character suffix after ".kp-temp-", mixed case and letters only included. That is far wider than what the program names its temporary files. A user who keeps ".<list>.kp-temp-backup" beside the list would lose it on the next save. The cause is that the leftover check is broader than the name generator. I want it to match only the generator's alphabet and length, so that recognition and creation agree. Adding exceptions for words like "backup" would leave other look-alike names exposed.

The test in this file has to follow the narrower rule. The own leftovers become names like "B3XK9Z" and "QWRTZ7", built from uppercase letters and digits. The exact alphabet the generator uses still needs a check. The user's files need cases that probe the edges: a seven-character suffix ("B3XK9ZZ"), a six-letter lowercase word ("backup"), and a valid suffix on a different base name (".liste.xml"). The test should pin down that exactly the own names disappear and every user file stays byte for byte. The project-file tests need the same matching cases, such as "BACKUP" and "Ab12Cd" staying.